Across the compiler's statement and declaration code, words are checked against fixed keywords and type names such as "FREE", "MIN", "FIRST", "LAST" and "GPOINTER" by comparing a std::string with a plain C string literal. Each such check has to measure the literal's length at run time before it can compare. I want these comparisons to use the literal's known length instead, with exactly the same results, and the change made consistently in every file that does them.

In this file, NODEDEST branches on c.expr.NODSUB being "FREE" or "MIN". DESTINATION tests the word w for "FIRST" or "LAST" and checks that e->TIPO is "GPOINTER". Each of these compares a std::string with a const char*. That operator has to find the literal's length by scanning for its terminator before it can compare the characters. A string_view literal carries its length with it, so comparing it with a std::string can reject a mismatch as soon as the lengths differ, with no strlen. Rewriting the checks with compare() or size tests would add noise. Switching to named constants would spread the keywords away from where they are read. A using-directive for std::string_view_literals at the top of each file, with the sv suffix on each literal, keeps every condition readable and the same in meaning.

The w.compare(0, 3, "EL_") prefix checks in DESTINATION stay as they are, because they take a position and count rather than using ==. The ERROR message strings are passed or concatenated, not compared, and also stay plain. The same directive and suffix go into the other files that make these comparisons, including the TIPO and TYPTYP checks and the END and ELSE tests. I need to confirm that <string_view> is reachable from each of them. Tests should show unchanged behaviour: FREE outside a G-type node still raises its error, MIN and FIRST pick their branches, and a variable whose TIPO is not GPOINTER still reports "node or GPOINTER variable expected".